Staging a semantic model file with put_file fails today: the client gets the PUT answer asking for an upload, refuses to perform it, and throws an error. The file should actually land in the stage, with upload refusals and unreadable local files reported clearly.

Today put_file quotes both operands, checks that the stage spec starts with @, and runs a PUT through the connection. When the server answers with command UPLOAD, NativeSnowflakeConnection::run throws a SnowflakeError saying that file transfer statements (PUT/GET) are not supported. So put_file can never succeed, and the existing test only checks that it throws. The fix belongs in the connection, not in put_file: run should carry out the upload the answer asks for and leave put_file's statement-building alone. The retry it needs must call run with transfer_files false, so a repeated statement cannot start a second upload in a loop. DOWNLOAD stays rejected, with its own message.

The header comment has to describe the new behaviour: the client performs the transfer, and the store's refusal and an unreadable local file now reach the caller as the connection's errors, unchanged. A test should stage a file whose name has spaces, a quote and a backslash into every stage kind. It should check that the returned "<stage>/<name>" path and the gzipped object's content are right, and that a second PUT with the same content still succeeds. A missing file should give InvalidArgument naming the path. The stage-spec checks should still run before any statement is sent.